Two different people who only share a surname, a title, a particle, or a stray word score as matches, because the aligned word-by-word reading (and the sound-based rescoring) lift their score above the spelled readings. Namesakes like this should keep the score the spelled readings give them. The aligned and sound readings should still bring together spellings of one and the same name.

Right now personMatch takes the aligned reading's ScoreInfo once its nmScore reaches the threshold, and nameScore takes it whenever it beats the straight and crossed result. The aligned reading pairs words freely, so it can match names whose only overlap is what namesakes have in common. That means no word at all, or only titles and particles, or words that are not either name's first given name, or a single word that sits among other words in its field on either side. The sound comparison in IScoring::compareCore has the same effect after it is multiplied by SOUND_FACTOR. I don't want to weaken the aligned scoring itself, because it is what lets reordered or respelled names match. Instead, a pair whose whole overlap is namesake material should get no more from the aligned reading than the straight and crossed readings give.

I'm adding a member predicate, namesakesOnly. It runs its own alignment in namesakeAlignment_ so that alignment_ is not disturbed. A pair of words counts as shared when its aligned score reaches the threshold of the data word's field. A private titleLike helper checks the token against the TAQ table of its field's culture, or of every culture. The predicate is applied to the regularized names when aReg holds. Tests should pin down these cases: surname-only overlap keeps the spelled score, a title- or particle-only overlap does the same, and real reorderings of the first given name still match.